The browser version of the game cannot be played on a phone or tablet. Only a mouse's left button reaches the game. A finger or pen does nothing useful, and with no keyboard there is no way to walk, pause, start a new game or leave a window. The page should accept mouse, finger and pen alike: the main pointer moves the cursor and a tap or left click clicks, on a canvas whose drawing buffer may be at a higher density than its CSS size. The page should also offer on-screen buttons that act as the game's keys, with the step arrows repeating while held, like a held key.

Today the input tests check a letterboxing mapping. `canvasPixelAt` takes a position in an element of any size and finds the pixel in a fixed 1024 by 768 buffer. It keeps the 4:3 picture centred between bars and clamps points on a bar or outside the element to the nearest edge pixel. That mapping only fits a canvas whose buffer never changes size and whose full screen stretches the element. On the shell side, `LEFT_BUTTON` is the only button that matters, and full screen is requested for the canvas alone. Nothing handles touch, and no key can be pressed without a keyboard.

I am letting the drawing buffer follow the element instead: a phone canvas of 520 by 390 CSS pixels gets a 1560 by 1170 buffer. The pointer mapping then becomes a plain ratio of buffer size to CSS size on each axis, with no bars to account for. Fractions stay, so 100.25 at density 2 gives 200.5, and the game sees where the finger really is. When the element is not laid out yet (CSS size zero), I return the origin rather than divide by zero. The event still moves and clicks, which the "not laid out" row pins down.

A pointer event becomes two possible actions: a mouse move, and a left button down at the same place. Every event from the primary pointer moves the cursor. Only button 0 also clicks, so a mouse's left button and a finger's tap click, while the right button or a pen's eraser (button 5) only move. Move events carry button -1. A second finger is not primary and does nothing, whether it lands or moves, so a pinch cannot drag the cursor around. I keep this a pure function of the event and a canvas size, apart from the emscripten calls, so the test can build without a browser.

The on-screen controls map by index to `KeyUp`, `KeyDown`, `KeyLeft`, `KeyRight`, `KeySpace`, `KeyF1` and `KeyEscape`. Anything out of range gives no key. Pressing a control that is already down, or releasing one already up, gives no key, so a doubled touch event does not send a second press or an unmatched key-up. Only the step arrows repeat. I could run the repeat in the page's script with a timer, but then it would not follow the game's frames and could not be tested here. Instead the pad records the press time from `tickCount()`, and each frame asks what is due. The first repeat comes at 500 ms and the next at every 33 ms after that. A late frame gets one repeat, not a burst, so after a stalled tab the player does not jump several squares. That is why 5000 ms gives one repeat and 5001 gives none. The time differences use unsigned subtraction, so the schedule holds across the millisecond counter's wrap. The test starts 256 ms before the wrap to cover it.

Releasing everything hands back each held key so the shell can queue their key-ups. It empties the pad, so a second call returns nothing. The shell calls it when the page loses focus or is hidden, in turn with the key events before it. The test expects Up before Space although Up was pressed later, which probably means the keys come back in control order rather than press order.

Around this, the shell needs entry points for pointer events, control changes, release-all and context loss and restore, and the full-screen toggle moves into the page's handler. The test file drops `CanvasPixels.h` and `<string>` and includes the new pointer and control headers, `<cstdint>` and `<vector>`. The remaining helpers for the letterboxing mapping then probably have no users and need a look.